On the home page, the paper rows get their object names in two steps. Each label is created with an empty name, and the real one is set right after: LblP1 to LblP5 for the paper names, and MSA/MSB plus the number for the two score labels. The label helper only takes fixed Latin-1 C strings, so numbered names can't go in at creation. The code is longer than it needs to be, and there is a short time when each label has a throwaway name. I want every label named in one go, with the same names and the same look as now.

Today makeText takes the object name as a const char* and turns it into a QString with QString::fromLatin1 before calling setObjectName. That works for the fixed "SubH1" heading. The paper rows in buildPapers need numbered names built with QStringLiteral(...).arg(n), which can't be passed as a const char*. So each row passes "" and then calls setObjectName again on the returned label. The loop keeps temporaries (name, first, second) only to rename them, to set the paper font on the name label, and for the scores to store them in m_firstScores and m_secondScores.

The root cause is the parameter type. I'll change makeText to take const QString& for the name and call setObjectName(name) directly. I also have to update the declaration in the header. I could add an overload that keeps the const char* version next to the new one, but that leaves two near-identical helpers and unclear overload picks for "" literals. The only caller with a fixed name is the sub-heading, and it can pass QStringLiteral("SubH1") just as easily. I'll keep one signature and update every call site in this file. If makeText is called anywhere else, those calls need checking too. It is a private member, so they are probably all here.

With the new signature, each paper label gets its final name at construction. The paper-name label can be chained straight into setFont(paperFont), and the score labels can be assigned directly into m_firstScores[index(n)] and m_secondScores[index(n)]. The caption labels "1st Attempt:" and "2nd Attempt:" had an empty name and should keep one, so they pass {}. That gives an empty QString, the same as fromLatin1(""). Alignment, placement and text stay the same because the helper's body is otherwise untouched.

A test should build a HomePage and check the names with findChild. "SubH1" should still exist. LblP1 to LblP5, MSA1 to MSA5 and MSB1 to MSB5 should each resolve to a QLabel placed at the matching row rect. The MSA/MSB labels should be the same objects held in the score arrays, so later score updates reach the visible labels. The caption labels should still have empty object names.